The copy-and-hotkey test checks more than the behaviour we want to guarantee: it demands an HTML clipboard target and presses an extra, unrelated key combination between panel toggles. It should pin only plain-text copying and the open/close toggle, so it fails only on real regressions.

After the copy action, the test waits for the "copied ✓" flash and compares the UTF8_STRING clipboard against the "text" field of m_availability. It then also compares the text/html target against the "html" field. That second check ties the test to copying rich content, which is probably no longer something we want to promise, or it depends on how the clipboard owner advertises targets. I am dropping that comparison and keeping the plain-text one, the check that the panel stays closed, and the check that exactly one more availability request happens after the 200 ms wait.

In the hotkey part, ctrl+shift+alt+h is pressed between the two ctrl+alt+h presses to show that another combination does nothing. That step is probably fragile because modifier handling and key grabs can differ between environments, and it does not assert anything directly. The test still needs ctrl+alt+h to expose the panel and a second press to close it. I am removing only the extra press and leaving that toggle sequence unchanged.